The space-groups list keeps its per-item bookkeeping in node-based standard hash maps keyed by pointers. The entries, the per-process counts and the lazily worked-out placements pay for this on every lookup and regroup, and the cost grows on a large desktop. The lookups should be cheaper, and the list must behave exactly as it does now.

Right now `entries_`, `entriesOfProcess_` and `placements_` are `std::unordered_map`s keyed by `const WFSItem*` or `const WFSProcessItem*`. `indexOf`, `holdsEntryOfProcess`, `forgetEntry`, `placeChangedItems`, `place` and `unplace` hit them constantly. Every node is a separate allocation, and each lookup chases a pointer. The keys are plain pointers and the values are small, so this is a good fit for the project's `plat::FlatHashMap`. I'm switching the same way in the other workspace lists. I'll leave `collationKeys_` alone: its keys are strings and it is filled once per name, so it isn't where the time goes.

The flat map's API differs. `find` returns a pointer to the value, or null, not an iterator. `erase` takes a key. Membership is `contains`. So the .cpp has to change with the header. In `forgetEntry` I read the process before erasing the entry and decrement the count through the returned pointer. When the count reaches zero I erase by key. `unplace` copies the `Placement` out before erasing, because a flat map may move or invalidate values on erase. `place` replaces `at()` with `find()->order`, so it now relies on the entry being present. A test should check that adding and removing several windows of one process keeps `holdsEntryOfProcess` correct until the last one goes, and that `indexOf` and placement order come out unchanged.